When a photo upload to the object store fails because the device's clock is far off from the store's, the app shows the store's raw refusal text. That text means nothing to most people. The app should instead show the same "set your device's date and time" alert it already shows for the service's own requests. Then the person knows what to fix, and every kind of request shows one consistent message for a skewed clock.

Right now MyS3File::save shows any store error with ShowError(error->localizedDescription) and returns false. The description is the store's message with its error code in brackets at the end, as putObject builds it. So a RequestTimeTooSkewed refusal reaches the person as the store's sentence about request time. NETBase already has ShowClockAlert for the service's requests, and I want to reuse it rather than write a new string. To pick out this one case I need the store's code. Matching a substring anywhere in the text would be fragile. So I'm adding ObjectStorageErrorCode in the storage layer. It returns the part inside the last " (" … ")" and only for errors of kObjectStorageErrorDomain. It returns "" for other domains, an empty description, or text that doesn't end in ')' or has no " (". Keeping it next to putObject keeps the format in one place. I'll extend the existing transport test so it checks that "AccessDenied" comes back.

In the MyS3File tests I install a FakeTransport that answers 403 with a RequestTimeTooSkewed XML body. The test checks that save() returns false and that the top alert's title and message are the localized ClockDiffersTitle and ClockDiffers strings. I'm assuming those are the keys ShowClockAlert uses, which still needs a look. The test also resets the transport afterwards with SetTransport(nullptr). The existing wrong-secret test still covers the plain error path.